The boat toy's parameter table is looser than the engine's own. The tiller's target angle is written as a bare real with no bounds, so an out-of-range value goes through. The splash emitter model slot takes a node of any class. The boat is also registered the plain way instead of through its named class record. The table should bound the tiller angle to its allowed span on both sides, take only particle emitter models in that slot, and register the boat with its record.

Right now CSceneToyBoat is registered with plain MW_IMPLEMENT_CLASS. TillerTargetAngle is declared as a RW real with no range. SplashEmitterModel is typed kMwNodClassId, so anything can be stored in it through the parameter layer. CSceneMobil, a few levels up, is moving to MW_IMPLEMENT_CLASS_RECORD with CMwClassInfoCSceneMobil. I'm doing the same for the boat with CMwClassInfoCSceneToyBoat so the two registrations follow one pattern. That record type has to exist in the boat's header, and I still need to check that.

For the tiller I'm chaining .Range(-kTillerTargetAngleMax, kTillerTargetAngleMax) onto the param. That keeps the limit symmetric and tied to the same constant the boat code uses, instead of hard-coding numbers in the table. I still need to confirm that the constant is visible from this file. For the splash slot I'm using CMotionParticleEmitterModel::kClassId, which means including boat/Motion.h, where that class probably lives. It's the same thing the scene object file does with CMotion::kClassId and CScene::kClassId. Files that really hold a different class in that slot would now be rejected on load, so I need to look at how the loader handles a class mismatch. Tests should check three things. First, writing a value past either bound is refused or clamped, whichever Range does. Second, exactly ±kTillerTargetAngleMax is accepted. Third, assigning a non-emitter node to SplashEmitterModel fails while an emitter model succeeds.